The speech code can't be used outside the console program. The SAPI 4 path, wave playback and the speaking loops all call the console's keyboard and screen functions directly. That ties speech to the console window. Speech should keep working with key checks, pauses, message pumping and text output supplied by whoever embeds it, and it should still behave sensibly when nothing is supplied.

In this SAPI 4 file, Sapi4Speak gives up when KeyStopsPlayback is set and console::KeyAvailable reports a key. It also waits 20 ms through console::Pause when PendingTexts is nonzero. Sapi4Stop pauses 50 ms before AudioReset and 150 ms after it. The same console calls run through the wave player, the front end and the dial-tone and spelling helpers. Those parts also open the console window and route wave-done messages through console functions. So I'm adding an abstract host interface in speech. It has a default quiet host that never reports a key, returns 0 from WaitKey, sleeps for Pause and does nothing for output. The console can install itself as the host. Here I only swap the include and route the key check and the three pauses through CurrentHost().

I'm using an interface rather than function-pointer hooks per call. The set of needs is wide: keys, pauses, pumping, writing, reading a line and routing wave completions. Keeping them together lets one object stand for the console. The check that the engine is still open after the pause has to stay, because a host's Pause may still handle messages. Tests should install a fake host and check two things. First, a pending key makes Sapi4Speak return before TextData. Second, Sapi4Stop asks the host for the 50 and 150 ms pauses.